The test sources don't follow the project's brace style. Function and test bodies here open the brace on the same line as the signature, for example the `repeated` helper and the XmlHostile and JsonHostile cases. Other test files use the same style and also break long `=` initialisers and `+` chains the same way. Every test function should put its opening brace on its own line, and wrapped expressions should start continuation lines with the operator. The goal is one consistent look, so that reformatting produces no noise in later reviews. No test may change its behaviour.

This file holds the hostile-input tests for the XML and JSON parsers: very deep nesting, fifty-megabyte values and strings, node-count limits, CDATA volume, NUL bytes and invalid GBK or UTF-8 bytes. It also has the small `repeated` helper that builds the big inputs. Every function here, the helper and each TEST, opens its brace on the signature line. Elsewhere in the project the wanted style puts the function brace on its own line. The HTTP wire, reference and request-plan test files are being brought to that same layout at the same time.

The cause is purely cosmetic. The code formatter's settings now call for braces after function definitions and for breaking before binary operators. These sources were written under the older layout. If I leave them, anyone who runs the formatter over the tree gets a diff full of unrelated churn. The fix is to apply the layout and change nothing about what the tests do. Brace placement for function definitions is the only rule that applies in this file. Inner blocks stay as they are: the `for` loop in `repeated`, the loop building the three hundred thousand members, and the path loop in OddPathsAreJustMissing all keep their same-line braces. That matches the rule, which only covers function bodies.

I could hand-edit only the functions I happen to touch. That would leave the file half converted, so every function in it gets the new brace. In the HTTP test files the same pass turns the `defaultAccept` initialisers into `=`-leading continuation lines. It also rewraps the long `EXPECT_EQ` concatenations so each continuation starts with `+`. Nothing in this file has a wrapped operator expression long enough to need that. For example, the TooManyElementsFailCleanly data line stays on one line.

The edge case to watch is that the formatter must not touch string literals or constants. The inputs are deliberately odd. There's the embedded `'\0'` that NulBytesCutTextButNotTheLoad appends, the raw literal `R"({"a":"x\u0000y"})"`, the `\x81\xFF\x80` byte run and the `\xFF\xFE\x81` run. Any reflow that split or rejoined those would change what the parser sees. `deep` must also stay at `100'000`, and the sizes must stay at `50 * 1024 * 1024` and `200'000`. The expected values must stay as written, such as `deep - 1` for the free list, `"null"` and `"x"`.

Nothing outside the test sources has to change for this file, though the formatter configuration should probably be checked to make sure it encodes these rules, so that the next run is a no-op. Other test files not yet reformatted still need a look so the whole suite ends up consistent.

No new test is needed, since behaviour is unchanged. What pins it down is that the existing suite builds and passes exactly as before. That includes the deep-nesting cases that check nothing overflows and the limit checks around `XmlDocument::maximumNodes` and `JsonObject::maximumDepth`. A second formatter pass over the file should produce no further edits.